The dialog and button classes still carry old prefixed names like TFormOptions, TFormSpeed, TFormChat, TFormCount, TFormPassword, TAuxWindow and TZuZCardsButton. The prefixes and the odd "ZuZ" part say nothing about what each class is, and they clash with the plain naming used elsewhere in the code. That makes the code harder to read and search. Every one of these classes should have a plain name that says what the window or button is. Behaviour must not change at all: the same signals still reach the same handlers, and the same dialogs open.

The options effects code builds the options dialog in Open, wires its signals in Connect, updates owner-drawn buttons in ButtonsChanged and builds the speed dialog in OpenSpeedWindow. Every one of these refers to a type by its old prefixed name: TFormOptions for the dialog, TZuZCardsButton for the buttons found with findChildren, TFormSpeed for the speed dialog. The names carry no meaning of their own. "TForm" only says that a class is a window, and "TZuZ" is unclear. The rest of the code, with names like OptionsEffects, MainWindow and ChatService, already uses plain descriptive names. So these names are the odd ones out.

I am choosing names that say what each class is: OptionsWindow, SpeedWindow, CardsButton and AuxWindow for the shared base. Elsewhere the same goes for ChatWindow and CountWindow, and TFormPassword becomes PlayerNameWindow. In the popup menus' ChangeName it is opened with kNewPlayerSlot to change a player's name, so "password" was misleading there. I thought about leaving the old names as aliases for a while. But the renamed classes are probably only used inside the project, so keeping two names would just add to the muddle. A clean rename in one step keeps things readable, and the compiler finds every use I miss.

The rename has to happen together in the class declarations and definitions and in every caller. That means the options window's constructor and members, the base-class initializer, the chat service's MakeChatWindow, the popup menus' ShowGeneralScore and ChangeName, and the test helper RecordedOptionsOwner, whose Connect takes the dialog and connects to its signals. Signals are named through pointer-to-member expressions such as &TFormOptions::TabShown. Each of these has to follow the class, or the build breaks. The findChildren<TZuZCardsButton*> calls, both here and inside the options dialog's NewButtons checkbox handler, also need the new type. A missed one there would still compile if the old type were kept somewhere, and then it would quietly find no buttons. That is the one place where a stray old name could fail without a compile error. So I need to be sure that no old type lingers. The moc output follows from the renamed Q_OBJECT classes, and the build files probably need a look if any file names go with the classes.

The longer names shift line lengths, so the formatter rewraps a few lines. The PassportWanted connection wraps its lambda onto a second line. The ButtonsChanged loop fits on one line now. The PlayerNameWindow construction splits after the assignment. These are only layout changes. Signal names, handler targets and arguments stay exactly as they are.

For behaviour, nothing is meant to change. Open still reloads card pictures when no session is running, builds the dialog with the same word table, settings, app folder, owner and look, connects it and hands it to OpenDialog. ButtonsChanged still sets SetNata from NewButtons on every button and refreshes the menu in menu mode. OpenSpeedWindow still returns nullptr without pictures and otherwise opens a delete-on-close dialog.

Tests should hold what a rename could break without anyone noticing: that the options dialog's signals still arrive. The RecordedOptionsOwner helper already records lastTab, music changes and the reload callbacks, so those checks should keep passing unchanged. A test that toggles the new-buttons option and checks that the dialog's own buttons switch would catch a findChildren type that no longer matches.